All of the project's code lives in the global namespace. The story-checking and story-tool code, the game-data reader and the generic helpers (UTF-8 decoding, SDL wrappers, text panels) all share it, so nothing in a name shows which layer owns it. A name clash between layers can only be avoided by luck.

The code should be split into namespaces that match the layers: shared framework helpers, the engine, and the game. Every caller should name framework utilities through their namespace. Behaviour must not change. The checker's findings, glyph checks and line counting should work exactly as they do now.

This file checks story text against a font. It reads labels for numbers made of ASCII or full-width digits, finds the widest run between line breaks, counts lines by the "\n" pieces, and reports glyphs the font lacks. It calls Utf8::decodeAt and Utf8::lineBreakPieces with no qualifier, because Utf8 sits at global scope today. It then defines checkFit and its helpers, also at global scope. Once the shared helpers move into a Framework namespace, those bare Utf8 references will stop resolving. The file's own definitions also need to move under Engine, so that they match the declarations the engine headers will probably now wrap.

My plan is to wrap the whole file, anonymous namespace included, in namespace Engine. Every Utf8 use becomes Framework::Utf8. I considered a using-declaration at the top, which the game-data reader already uses for decodeAt and Decoded. Here there are only a handful of call sites, so writing the full name keeps the dependency visible. A using-directive for all of Framework would undo the point of the split.

Other files change in the same pass. The story map writer and the story file reader go into Engine. The story tool goes into Engine and qualifies throwSdlError, FontPtr and SurfacePtr. The frame code qualifies TextPanel, putLine and clearTextPanel. The game-data reader goes into Game. The headers that declare checkFit, TextFit, Story and the rest probably still need a look so their declarations sit in Engine as well. If they don't, the definitions here become new, separate functions and the build fails at link time.

No logic changes. Existing tests for the checker's findings should still pass once they refer to Engine::checkFit, and they should cover full-width label digits and counting "\n" pieces.